When the window program is started as root, it reads its settings file and the OrvelSQLBackup.INI without checking who can change them. If another account owns those files or their folder, or can write to them, that account decides what root runs. The command line should refuse such a run, and so should the window, with the same message naming the file and exit code 2. The window should also treat any session without a display as unattended, not only the offscreen one.

Today the window's main sets the data folder and fills TOrvelSQLBackupMain::Options, then starts, and nothing looks at who owns the folder or its files when euid is 0. The command side already refuses some root runs in CommandTable::run through rootInAccountsFolder. I plan to put the ownership check in one shared place, RootRunGuard, with a refusal(folder) that returns the message and a kExitCode. CommandTable calls it first and keeps rootInAccountsFolder as a second check. In main I call it right after the application metadata is set, before the options are built and before any single-instance lock or window exists. It runs against DataFolder::current(), prints the message to stderr with fprintf and returns kExitCode. The window may have no console, so stderr is the simplest output channel. Duplicating the check inside the window code would let the two sides drift apart.

Separately, unattended is currently tied to echoLogToStdout, so only the offscreen platform counts. A minimal platform also has no one to answer a prompt, and the new host-key refusal depends on knowing that. So unattended should come from TOrvelSFTP::hasDisplay(). echoLogToStdout and quieting output stay tied to offscreen. The tests need root to chown files to uid 65534 and to chmod the INI to 0664. For both the command line and the window they should check the INI, the settings file and the folder, each owned by another account, and the group-writable INI. Each case expects code 2 and the file named in the message, and root's own files must still start.